Building the merged master reads every row of a part, yet a merged master file only ever holds the first 8192 lines. Rows past that point are dropped when the file is written, and the caller is never told. Each part should keep at most its first 8192 rows in master order. The caller should learn, per part, whether the master had more rows than that, so it can react instead of losing data without notice.

Today MasterDMY_Build walks item folders 1..256 for each part and appends every row that has an item name and a unit, with no cap. The header comment says kMasterDMYLines limits only what is written to the file. It also claims the totals take their order from the whole merged master, so no quantity depends on the cap. That leaves the in-memory part list and the file out of step, and the overflow is invisible. I want the cap applied at build time instead. Once a part's list reaches kMasterDMYLines, the next valid row is not added. Reading stops for that part: the inner loop breaks, and a `full` flag ends the item-folder loop. I considered reading everything and trimming afterwards, but that wastes work and still needs a flag. An optional `std::array<bool, 6>* more`, defaulting to nullptr, keeps existing callers compiling. It is filled with false at entry and set per part when a row beyond the limit is met.

Rows with an empty item name or unit must not trigger the flag. Only a real extra row should count. A part with exactly 8192 rows reports no more. An unusable master folder leaves every flag false. I also update the header comment. Its new claim that items of rooms past the limit come after the master's items probably depends on the caller, so I still need to check that code. Tests should cover 8192 versus 8193 valid rows, and invalid rows placed after the limit.